When the serial adapter is unplugged or the module hangs up during a BER test, the test form carries on as if nothing happened. The button still says Stop, and the user gets no hint that the port is gone. The test should end at once on its own. It should report the usual "port may be already in use or not present" error for that COM port, leave the port closed, and return the form to its stopped state so the user can close it or try again.

Today startTest builds a TOnLineObject over the channel and only hands it the channel. That pump keeps polling, and until now TLineComm::Poll always returned false, so a failed read could not be told apart from a quiet line. Poll now returns false only when the read fails or the port is closed, and TCOM740Object::Poll passes that result on. I can therefore give the pump a callback for a lost line. The callback probably fires on the pump's own thread, so it must not touch the form directly. It queues a call to endOnLostLine on the form with QMetaObject::invokeMethod and Qt::QueuedConnection.

By the time that queued call runs, the user may have stopped or restarted the test. So endOnLostLine first returns if there is no pump or the current pump is still running. Otherwise it calls stopPump. It then takes the device name from comDeviceName on the port index, closes the port, calls setRunning(false), and reports portUnavailableText(name). That helper is now shared with TLineComm::Open, so the message text is the same as when a port cannot be opened. A test should use a simulator that hangs up after the test command. It should check that the error is reported once, the button reads Start, Close is visible again, and the port handle is null.